The socket wrapper's tests don't yet pin down two behaviours that callers rely on. When a large buffer is sent, a caller needs to see the data leave in several parts, with running counts of bytes sent and bytes still pending. It then needs one completion notice after all the data has gone out. When a connected socket is closed, it should shut down gracefully. It should report a closing state straight away, still deliver any data already queued, and only report closed (and fire its close notification) once the peer has hung up. Both behaviours should be covered by tests.

The test class already covers connecting, taking received bytes, closing while still connecting, and unaccepted connections. Nothing covers outgoing flow or an orderly close of a live connection. I want two new slots, declared in the private slots list and written next to takeReceivedBytes. They reuse the existing Peer helper, connectTo and randomBytes. Whether CSocket already emits OnSendProgress and OnSendComplete in this order, and whether CloseSocket really passes through sockClosing, still needs a look in the implementation. If it doesn't, that code has to change along with the tests.

For the send test I use 8 MiB, so the kernel buffers can't take it all in one write and the send has to go out in parts. I record the order of events in a string list. The test asserts exactly one "complete", that it comes last, and that there are more than two entries overall, which means at least two progress reports. The sum of the progress byte counts must equal the payload size, and the last "remaining" value must be zero. Finally the peer's received bytes must match the payload exactly, so the progress numbers can't disagree with what actually arrived. I use generous QTRY timeouts of 20000 ms because throughput on loaded machines varies.

For the close test, the remote socket calls disconnectFromHost when it sees readChannelFinished, which imitates a well-behaved peer. I queue "last words" and then call CloseSocket. State() must be sockClosing immediately afterwards, not sockClosed, which rules out an abrupt teardown. Then OnClose must fire within 5000 ms, after which the state is sockClosed and the peer has the queued bytes. That last check confirms a graceful close flushes pending data instead of dropping it.